The error-list header, and the link layer that uses it, still depend on the whole application state. Loading the error list, showing a controller error and resetting the error display all take it. The link cannot be built or tested without the full app. The serial link should own the status indicators and the error list, and show errors itself.

Today this header forward-declares AppState. It declares loadErrorList, showControllerError, resetErrorDisplay, errorReset and showHomingSensorError as free functions taking that state, and noContentsText also takes AppState. Link itself holds an AppState reference and reaches into it for portNumber, portOccupy and indicators. It calls showControllerError(s_, ...) on an error reply and resetErrorDisplay(s_) after a good exchange. That cycle, with the link reaching back into the app, is the problem.

My plan is for Link to take SettingsStore, Prompter and Language, and to keep portNumber, portOccupy and indicators as members. loadErrorList(folder), showControllerError and resetErrorDisplay become Link members. noContentsText only needs a Language. errorReset and showHomingSensorError send commands, so they belong with the mode functions taking a Link&, not here. I keep StatusIndicators in this header so the window can still draw it.

I could pass AppState pieces piecemeal to the free functions, but the link already calls them internally, so members are simpler. Callers such as the fuzzer and the window must move to s.link.indicators and s.link.loadErrorList(s.programFolder). Tests should check a missing list and an unknown code, and that a known code sets errorComment to the found description.